The tests drive coroutines to completion through a helper, `test::run`, that lives in a test-only support header, `config_test_support.h`. Other suites do the same job in their own way. The socket-helper test, for example, wraps `setupLocator` in a hand-written coroutine that catches exceptions and returns the message text. Every suite should block on a coroutine task in one shared way that lets exceptions through, so that `EXPECT_THROW` and `ASSERT_NO_THROW` work directly. This matters because the copies can drift apart, and because failure checks should read the same in every test file.

Right now the config tests include `config_test_support.h` and call `test::run(...)` on every `QCoro::Task` they need finished. That covers `setupAppConfigWith`, `setDefaultSocketUrl`, `setDefaultDeviceUUID`, `loadFromWeb`, `_createDbDirectory` and `VersionService::init`. The preset-store tests include the same header and do the same with `setupPresetDuration` and `EventTimerViewMdl::init`. The socket-helper registration test does not use that helper at all. It has its own `runSetupLocator` coroutine, which catches `std::exception` and returns `e.what()`. The test then compares `QCoro::waitFor(runSetupLocator())` against an empty string. So there are two ways of doing one thing, and one of them sits in a header scoped to config tests that other suites still pull in.

The need is a single blocking wait on a task, kept in `base` next to the other shared pieces such as `base/service_registry.h`. Every test can include it without depending on config test support. I plan to call it `waitForTask` and put it in `base/wait_for.h`. It has to return the task's value, because `_createDbDirectory` is compared against an expected path with `EXPECT_EQ`. It also has to handle `Task<void>`, and it must rethrow whatever the coroutine throws. The config tests rely on that rethrow: they expect `std::runtime_error` for a `"[1]"` asset and `nlohmann::json::parse_error` for `"{"`. They also use `EXPECT_ANY_THROW` on failed web loads.

I could keep `test::run` and just move it, or make the socket test use it. A neutral name in `base` makes clearer that this is a general utility and not a config fixture. One wrapper that rethrows also makes the catch-and-stringify coroutine unnecessary. With exceptions passing through, `ASSERT_NO_THROW(waitForTask(setupLocator()))` says what the old string comparison said, and gtest still reports an exception thrown where none was expected. I lose the exact `what()` text in the assertion message. I accept that, since a helper that flattens exceptions into strings would break the typed `EXPECT_THROW` checks elsewhere. I also still need to check whether `QCoro::waitFor` alone already rethrows. If it does, `waitForTask` can be a thin forward over it, kept only for a stable name and header.

There are edge cases. The wait has to spin the Qt event loop, because `loadFromWeb` makes real network requests to a local `Responder`. It also has to cope with a closed port, where the test checks that `webTimeout` stays at 30000 ms. A task that throws before its first suspension still has to surface its exception once the wait returns. The `Task<void>` and value-returning paths both need covering.

Beyond swapping the calls, the includes of `config_test_support.h` should become `base/wait_for.h` in each affected test file, and `runSetupLocator` should go. Whether `config_test_support.h` can shrink or be deleted depends on what else it holds, since it also seems to provide things like `setupAppConfigWith`. That needs a look. The socket test file keeps `QCoroTask` for other uses, so that include probably stays. Unrelated cleanups are going along in this batch too: `EventTimer::timeText` is being dropped, and `addPresetButton` now writes `colorOf(HeaderColor::green)` instead of a hard-coded literal. They don't affect this helper.

The tests that pin the helper down already exist. The bad-asset case checks that specific exception types come through unchanged. `DatabaseDirectoryIsDocumentsJoinedWithHostDirectory` checks that returned values come back intact. The web-load cases check that throwing and non-throwing awaits both finish while the event loop runs. The socket test checks that a successful start-up throws nothing. If all of these behave as before, the shared helper matches the old ones.